At start-up the save system only flags that saves cannot work when a folder sits on the temp file's name. It misses the case where the save folder accepts no new file at all. It also clears a stale temp file only after loading. The clearing should happen before the three files load, and a folder that takes no new file should also mark saves as impossible.

Right now m_unwritable is documented as 1 only when something the saves cannot clear, such as a folder, holds the name of the temp file they write. loadSaveFiles is documented to read "hs.dat", "prefs.dat" and "savegame.dat" in that order and then clear a stale temp file. A save folder that refuses new files therefore probably goes unreported until a real save fails. I want the start-up check to also cover the folder taking no new file. Clearing the stale temp first is the natural place for that check, because the same step already touches the temp name. So the order moves: clear the temp, then load the three files, then push the sound switch, vibration switch and volume to the sound device.

Both header comments need rewording to match. The implementation, which still needs a look, has to make the new check and reorder the calls. Tests should pin m_unwritable to 1 for a folder at the temp name and for a folder that takes no new file, and to 0 when the folder is writable. They should also confirm that a stale temp file is gone before the data files are read.